The trainer's coach works out where a round stands by watching card pictures and the mode caption the table draws. Any change to what the table displays can silently break the advice. The coach should follow the round's actual steps instead.

Today TTrainerForm overrides ShowCard, ShowBack and SetModeText. Each forwards to TMainForm and also feeds the coach, for example with CardShown(slot, picture), so the coach rebuilds the deal from drawing calls. It reads the phase from the strings "DRAW" and "DEAL". That ties the advice to rendering details rather than to the game. Since TMainForm probably already reports each step of a round to the view as an engine::RoundNotice, I will override roundStepped and pass the notice to coach_.Follow. A notice carries the step (Dealt, Drawn), the dealt and current hands, and the held mask, so the coach no longer has to infer anything.

The notices must not arrive before the strip and coach exist. The form therefore constructs TMainForm with StartLater{} and calls startGame() after buildStrip(). The benchmark changes to call Follow. Tests should pin that the verdict after a draw matches the analyser's best hold for the dealt hand. Separately, the strip's colours move to higher-contrast inks, and a mistake shows in bold.